Planning a forest with a large inventory can keep CBC busy for a long time, and today there is no way to stop it. Ctrl-C or a termination signal is honoured while candidates are being gathered, but once the solver starts it runs until it finishes or reaches its time limit. The infeasibility diagnosis can then launch further solves on top of that. A stop should also end the solver promptly, between simplex iterations or search nodes. The plan command should then report that it was interrupted and write no partial or misleading plan as though it were an answer.

Right now solvePlan calls solveOnce with no way in from the outside. solveOnce builds the PlanModel, loads it into a Cbc_Model, sets the log levels and the optional time limit from c.maxSeconds, and calls Cbc_solve. That call blocks until CBC is done. If the first solve comes back Infeasible, solvePlan runs up to two more solves, with the flow family and then the ending-stock family left out, to find out which family is blocking. All of these solves are blind to a stop flag, even though the caller already keeps one for signals and checks it while gathering candidates.

The C interface offers nothing to interrupt a running solve, so I have to reach the objects underneath it. My plan is to define CBC_EXTERN_C around the include of Cbc_C_Interface.h, together with the C++ headers, so that Cbc_Model appears as its real structure with model_ and solver_. Then I can give an event handler to the CbcModel and another to the ClpSimplex behind the OsiClpSolverInterface. The CbcEventHandler returns CbcAction::stop when the atomic is set, so the branch-and-bound ends between two nodes. The ClpEventHandler returns 0 on endOfIteration, so the simplex ends between iterations. That second handler matters because a large root relaxation can take seconds before the first node. Both handlers keep only a pointer to the atomic, and they implement clone, because the solver copies them whenever it copies its model. For the same reason I can build them as locals and pass them in by address: passInEventHandler takes a copy.

The other option I considered was to shorten the time limit with Cbc_setMaximumSeconds, but that cannot respond to a signal. Another was to run the solve on a separate thread and abandon it, which leaks the model and leaves the solver still running. Event handlers are the route CBC itself provides.

On the results, whatever CBC holds after a stop might look like a valid solution, a "stopped" one, or even an infeasible verdict. So solveOnce checks the flag again after Cbc_solve and returns an output with a new Interrupted status. It also returns Interrupted at once if the flag was set before any model was built, which saves the diagnosis solves from running at all. In solvePlan I send all three solves through a small lambda so the stop pointer reaches each of them. Afterwards, if the flag is set, I replace the whole result with a fresh PlanSolution marked Interrupted. Without that, a stop during a diagnosis solve would make that solve return Interrupted, which is not Infeasible, and the code would wrongly name that constraint family as blocking. The seconds field is still filled in on the way out.

Outside this file, the header needs the new enum value and a stop parameter that defaults to nullptr, so existing callers keep working. The plan command should pass in its signal flag. Every switch over PlanSolution::Status probably needs a look so Interrupted is handled, and the command should report it and write nothing.

For tests, I want to check that a flag set before the call returns Interrupted with no chosen candidates. A flag set from another thread during a deliberately hard solve should return promptly with Interrupted. An infeasible problem stopped during the diagnosis should come back as Interrupted, with blocking left empty rather than naming a family. A null stop pointer should give the same results as before.